Function definitions in this USB attach listener code put the opening brace on its own line, while the rest of the project is being moved to a single brace style with braces on the same line and a narrower line width. Bring this file in line with that style, so formatting stays consistent and clang-format style checks pass without noise.

Right now DeviceAttach, startListeningUSBDevices, stopListeningUSBDevices and attachListenerRunning each open their body with the brace on the next line, Allman style. The formatter configuration is probably switching to attached braces for functions. Other files in the same sweep, such as the udev registry, its tests and the latency benchmark, also get long lines rewrapped. So this file should follow the new rule, otherwise a format check flags it and later real edits carry unrelated whitespace churn. It makes sense to run the formatter over the whole file rather than hand-editing only some functions, so the result matches what the tool produces.

This is a whitespace-only change. Behaviour stays the same: the log messages, the resets of gNotificationPort and gAttachIter, and the nullptr check in attachListenerRunning are all untouched. No tests are needed beyond confirming the build still compiles and the existing tests still pass. Re-running the formatter in check mode should report no differences for this file.